The uninstaller's self-delete step is unreliable. Once the tool has run, it hands off to a batch script that should remove the tool, its language file, the install folder and finally the script itself. In practice entries are left behind when their paths hold characters outside ASCII, "%" or "!", or when the user's settings change how the command interpreter behaves. The script and its temporary files can also outlive the run. Unattended removals by deployment tools and package managers should leave nothing behind and should depend only on the system's own interpreter.

Today StartSelfDeleteScript writes a uniquely named Kbx$Uninstall .bat into the temporary folder. It converts each path through ScriptPath into bytes placed in the script text, and ComposeSelfDeleteScript builds the lines around them. Those lines start the tool with /wait, try del on it five times, show the tool's /warning run unless silent, delete the language file, rd the install folder and delete the script. A path that ScriptPath cannot render is simply dropped, so its entry stays. The interpreter is whatever COMSPEC names. It is started with /s /c around the quoted script path from a current folder set to "..", and no application name is passed to CreateProcessW.

That design has several weak points. Paths are baked into the script as bytes, so every character must survive the trip from UTF-16 to the ANSI code page and back through the console's OEM code page, and "%" in the text is expanded. AutoRun commands from the registry run first. Delayed expansion, if the registry turns it on, drops each "!". COMSPEC comes from the environment, and I want the system's own cmd.exe by its full path instead, started with /d, /v:off and /e:on (the last for "if defined"). Starting it in the system folder means it holds neither the install folder nor the script's folder, which is more predictable than "..".

My plan is to keep the script text fixed ASCII and pass the paths through environment variables that the interpreter inherits from the tool. The script refers to each one as a quoted "%Name%". The expanded values are Unicode, need no code-page round trip, and the quotes keep "&", "|" and similar characters inside one argument. The text moves to SelfDeleteScriptText(silent) in the script-text unit, which also defines the variable names. ComposeSelfDeleteScript goes away, so its header, its callers and its tests need updating.

Each path still has to name exactly one entry. FormWithoutPercent falls back to the short path when a name holds "%", and gives up if even that has one. For del and rd I use the extended-length form, after checking the path is absolute, so trailing blanks or dots are not trimmed into a neighbour. Starting a program needs a plain path, though, so the tool's start variable comes from StartablePath. When there is none I explicitly unset the variable, because otherwise a value from the user's environment would be started. In SetVariables, failing to remove a variable is tolerated, but failing to set one aborts.

The script now lives in its own folder from MakeScriptFolder. The command line calls it and then runs rd on that folder on the same line: because the script is called, it has ended and been closed before its folder goes. The script's own path appears on that command line, so I require IsPlainCommandLineText and reject a path whose plain form names another entry. If any step fails after the folder exists, I delete the script if it was named and remove the now-empty folder, so nothing is left in the temporary area. The system folder is checked against MAX_PATH before anything is written.

Tests should run the tool unattended, the way a package manager does, from install folders whose names hold blanks, non-ASCII letters, "%", "!" and "&". They should also cover a folder whose neighbour differs only by a trailing blank. Each run should pin down that the tool, its language file, the install folder, the script and its folder all disappear; that a silent run opens no windows; and that the exit code is as expected. A separate case should set COMSPEC to something else and confirm the outcome does not change.